The MAX VEC NO spin box only takes effect when the operator leaves it or presses Enter. Stepping it with the arrow keys, the mouse wheel or the spin arrows leaves the parameter record and the teach-table row marking stale. A value over the colour limit is accepted until focus moves, and then the limit message appears late. With colour groups switched on there is no upper check at all. The value should count at every step, however it is changed. The rows and the record should follow it, and a value past the limit should be pulled back with the usual message right away.

Today ModeCascade connects EditMaxVecNo through QSpinBox::editingFinished, so ApplyModeCascade only runs when the box loses focus or Enter is pressed. A key press, a wheel turn or a click on the up arrow changes the displayed value without running the cascade. The record's maxVecNo and the GridCtt row headers stay behind. CheckColourLimits also only tests the value when groups are off: with groups on, anything the spin box allows goes through unchecked. The existing comment on the running_ guard says why it exists: the limit message steals focus, and that fires editingFinished a second time.

The fix is to listen to valueChanged instead, so every step counts: keys, wheel, arrows and each typed digit. I prefer this to keeping editingFinished and adding handlers for the individual input paths, because valueChanged is the one signal they all go through. Switching off keyboard tracking would go the other way and hide typed digits until commit, which is the very lag being reported. In CheckColourLimits the row limit becomes TEACH_ROWS when groups are on, since the outputs then carry the group and every row can be active but no more. Without groups it stays ColourLimit. The check then applies in both cases and corrects to that row limit.

The cost is that valueChanged also fires when the program itself writes the box. The check's own correction has to be silent, so I put a QSignalBlocker on EditMaxVecNo around that setValue. running_ would swallow the echo anyway, but the correction is part of the current run, not a new change. ParameterSetToControls writes each bound control in turn. Without a blocker the cascade would run partway through, with some fields still old. So it blocks EditMaxVecNo along with EditColorGroups, and the cascade runs once everything is in place. The running_ guard stays, and its comment changes: it now covers a value the cascade forces into a control coming back as that control's change, not a focus-loss recommit.

On edge cases, typing runs the cascade on each digit. After selectAll, typing "12" against a direct-mode limit of 5 passes through 1 and then hits 12, which gets the message and is pulled back to 5. Typing "40" with groups passes 4 and is pulled back to 31 at 40. A prefix that is within the limit does no harm. A step up from a value already at the limit must leave the value where it was and still show the message. Stepping down never triggers it.

The test helper SetModes writes MAX VEC NO the way the program does. It needs the same blocker so that setup does not trigger the cascade; each test runs the cascade itself. I widen its existing blocker on EditColorGroups to cover EditMaxVecNo too.

The new test should drive real input on the widget: Up and Down keys, a wheel event, a mouse click on the rectangle that the style reports for the up arrow, and typed text. It should cover groups on and off across BINARY, DIRECT_LO and DIRECT_HI. For each case it checks the spin box value and that parameterSet.scalars.maxVecNo matches it. It checks that the shown messages are exactly LimitTexts::MAX_VEC_NO when a limit is hit and empty otherwise. It also checks that row header after−1 is green and, when there is a next row below TEACH_ROWS, that it is red.